In the command-line tool's shared list of value-taking options, "save" sits between "turns" and "goal-types", away from its partner "load", and one line in the session's JSON printing runs past the formatter's width. Tidy both so the code reads cleanly and passes the formatter, with no change in behaviour.

`ValueOptions` is a fixed array of 10 names that the parser treats as options taking a value. I want "load" and "save" side by side at the end, with the columns realigned the way the formatter lays them out. The count stays at 10 and the set of names is the same, only the order changes. A lookup that just checks membership doesn't care about order. I still need to check whether anything iterates the array in order, such as help text or an "unknown option" message. If it does, its visible output would change, and I'd rather know that up front. The `FlagOptions` array stays as it is.

In `ToolSession::Print`, the `StateToJson` call is too long. I'll wrap `extra` onto a continuation line. The arguments and the return of `ExitOk` or `ExitGameError` stay the same. A test should confirm that each of the ten value options is still accepted with its value, and that the printed JSON and exit codes don't change.